When there are no recent tables, the empty state on the recent matches screen looks wrong. The "No active tables" heading and the line under it ("Tables you join online appear here so you can jump back in.") wrap at some narrow width of their own rather than across the space available. The explanation can end up squeezed or cut off, and the two texts do not sit cleanly one under the other. The empty state should be a single centred column as wide as the page allows, up to the usual maximum width. Both texts should wrap to that width and show in full.

Right now the empty box is a vertical layout with default margins. It holds the spade glyph, a spacing, and the two labels from plainLabel, each capped with setMaximumWidth(kMaxWidth) and added with Qt::AlignHCenter. An aligned widget gets its size hint as its width, not the space on offer. For a wrapping label that hint is a narrow guess, so the texts wrap early. The height the layout gives them may also not match what they need at that width, which is how the explanation gets clipped. The maximum width never comes into play because the labels never grow that far.

My plan is to put the glyph and both texts into one inner widget, named emptyColumn, capped at kMaxWidth. The labels go into it without alignment, so they fill its width. Then I set the column in a horizontal layout between two stretches of factor 1, with the column at factor 100. That way it takes nearly all of the row up to its maximum, the stretches take the rest and centre it, and on a narrow page it simply shrinks. Centring the column with AlignHCenter would bring back the size-hint problem one level up. I'm also zeroing the margins on the outer and inner layouts, setting the column's spacing to 0, and adding explicit gaps: 12 after the spade as before, and 6 between the two texts. The lobby failure card needs the same treatment and probably wants the same across-layout.

A test should open the screen with no tables and process events. It should then find emptyColumn and check that its width is 320, which is probably kMaxWidth, on a page wider than that. It should also check that the column holds exactly two labels, ordered by y with "No active tables" on top. Each label should be 320 wide and at least as tall as heightForWidth at that width, and the first label's bottom should not pass the second label's top.